When the torrent session cannot open a listen socket, the warning logged is often "failed to open listen socket: " followed by nothing. This happens because the reason has not arrived yet when the message is built. The warning should carry libtorrent's actual failure text whenever it shows up shortly afterwards. If no reason ever arrives, it should still say something meaningful, so users and maintainers can diagnose port problems.

Right now `listenOnPorts` checks `m_session->is_listening()`. If that is false, it immediately formats the warning with `TorrentsListener::instance()->lastListenError()`. That text is filled in from libtorrent's listen-failed alert. The alert is posted from libtorrent's network thread, so it can land just after the session already reports that it is not listening. In that window the string is still empty and the log line ends in nothing useful. The listener probably records the text as alerts are handled, and that handling needs a look to confirm it does not depend on this thread's event loop. If it did, waiting here would never see the value.

I'll add a small static helper that polls `lastListenError()` every 5 ms, bounded by a 2000 ms `QDeadlineTimer`. It returns as soon as the text is non-empty. If nothing arrives it falls back to "no listen socket could be opened". I'm choosing a short bounded poll over reworking the flow to log from the alert handler. The retry loop and the `TorrentsPortIsAuto` early return stay synchronous and unchanged. The cost is at most about two seconds of blocking, and only on the failure path. This needs `<QDeadlineTimer>` and `<QThread>` includes. A test should cover two cases. The warning includes the alert text when the alert arrives late. The fallback text appears when no alert comes.